Banks 021, 033, 291 and 353 now have bank units, but the system's bank registry does not know them. A lookup by class name for any of these four banks finds nothing, so they cannot be picked or used for collection files. Register all four alongside the banks already listed so they resolve like the rest.

Today BancosDoSistema returns one entrada per bank unit: 104, 237, 320, 341, 394, 409, 745 and the others further down. The registry looks a bank up by its class name. The new units for 021, 033, 291 and 353 exist, for example the 353 unit with its CNAB 400 return table. Nothing lists them, so asking for "TcbBanco353" fails. The fix follows the file's own pattern. I include each unit's header and add an entrada for each class, under a name string that exactly matches the class name.

The comment says order does not matter, but I keep the numeric order for readability. A test should pin down that each of the four names resolves to an instance of the right type. It should also check that no name appears twice in the list, since one mistyped string would silently leave a bank unregistered. Whether any caller keeps its own bank list, such as a UI combo box, still needs a look.